The time control code depends on the Searcher: ponderhit and the root limit test reach into it to read nodes, stop the search and set its stopped flag. Time control should only answer questions from plain values, so it can be used and tested without a searcher.

Right now TimeControl::ponderhit takes a Searcher, checks searcher.reason() and, when it is non-zero, calls stopSearch() and returns without leaving pondering. limitReached reads masterNodes(), compares it against nodeLimit(), and on a node or time overrun calls setStopped() and returns stopped(). That makes the time control include searcher.h and forward-declare Searcher, and it mixes a pure timing question with side effects on the search. I want TimeControl to be a pure query. ponderhit becomes parameterless, and it only clears infinite_ and works through the phases. A const stopNow(nodes, now) returns true when a non-zero node limit is met or exceeded, or when timeUp(now) is true.

The side effects move into the searcher. It needs its own limitReached() that calls stopNow with masterNodes() and currentTimeMs(), sets stopped, and returns stopped(). It also has to do the reason check before calling ponderhit. Call sites in think and searchRoot change to match. A test should pin down that a zero node limit never triggers, that nodes equal to the limit do, and that time only counts once it is strictly past the limit.